The C interface crashes or corrupts memory when it is given a handle that has already been released, or a value it never handed out. Releasing a handle twice is undefined, and a message handler that releases the caller's handle in the middle of a call can free the object that call is still using. Callers such as other languages' bindings need these mistakes reported as an ordinary error (91, object not set), not as a crash. tarnlow_object_release should also report whether it succeeded.

Today a tarnlow_object is a heap struct wrapping an ObjectPtr, so the handle is a real address. Unwrap just follows it. A released handle points at freed memory, and a foreign value points anywhere. tarnlow_object_release returns void, so a second release cannot even be reported. There is a subtler case too. If a callback such as a modal message handler releases the handle the current call came through, the struct and possibly the object die while the call is still running.

I will make handles opaque numbers instead of addresses: a slot index plus a generation packed into the pointer bits, kept in a process-wide table guarded by a mutex. A reference count or a magic field inside a heap struct would still mean dereferencing an address the caller may have freed or forged. A lookup in the table never touches memory the caller supplied. Releasing a handle bumps the slot's generation, so a stale handle cannot reach the slot's next object. The generation never becomes 0, so no handle equals NULL. Each call takes its own ObjectPtr out of Find and holds it until the call returns, which keeps the object alive through callbacks. Remove hands back the object's reference so it is dropped only after the lock is released, because the object's destructor may release handles of its own.

The header must say that a handle is an identifier, that 91 means a null, released or foreign handle, and that release now returns int. Release keeps NULL allowed. The rule that release leaves the error record alone gets an exception: a refused handle is recorded. Tests should run a released handle through every entry point and check status, number, source and description. They should also check that a third release fails, that a handle to a reused slot does not reach the new object, and that a second handle to the same object survives the release of the first.